The per-cell word-list memo used during verification is slow and costs more memory than it admits. Every lookup builds a heap string key with full ints and one character per crossing column. Every stored list becomes a vector of separate strings inside a per-cell hash map, and each entry is charged to the memo arena at a rough guessed size, so the arena cap does not limit real memory. I want lookups and stores to be cheap, the memory charged to match what the memo really holds, and hits to restore exactly the state a fresh verification would produce.

Today `VerifyWithMemo` builds its key as a `std::string` whenever the cell queue is in use. It writes four full `int`s (sort place, last place, archive key, reach column), then a '1' or '0' character for each entry of `*a.Mask`, then the pattern, then each cell's letter set as an `int`. A hit returns a pointer to a `QueueMemoEntry` holding a `std::vector<std::string>` of texts and a `std::string` word. A miss copies the queue with `CopyQueue`, checks it against `Limit()`, copies `kWordBuf` bytes of the word and stores the entry. So every query allocates, and every store allocates once per text. The charge is `kEntryBytes` plus the string sizes, which leaves out map nodes and allocator overhead, so the arena cap understates the real footprint.

The memo is being rebuilt as flat blocks plus one open hash table, charged to the arena for whole blocks and the table. My side should stop allocating. I will build the key in a fixed stack buffer sized `4 + 5 + kWordBuf + 4 * kWordBuf` and pass it as a `std::string_view`. The four small values each take one byte, since each is below 256. The crossing columns become bits in five bytes, which assumes the mask never has more than 40 entries. I need to confirm that bound, because a longer mask would write past its five bytes into the pattern. The pattern takes `a.L` bytes and each cell's `Letters` value takes a 4-byte `uint32_t`. The buffer is zero-initialised, so the bit-setting ORs start clean and keys for equal inputs compare equal byte for byte.

`Find` now fills a `QueueMemoView` and hands back the key's hash through an out-parameter. I will keep that hash and pass it to `Store` after a miss, so the key is not hashed twice. On a hit I restore the list with `LoadQueueTexts`, which takes the width and a count of fixed-width texts. I copy `e.width` bytes of word, equal to `a.L`, not `kWordBuf` as today. That is only correct if the verification never touches pattern bytes past `a.L`, and I still need to check that.

On the store side I want a reusable member buffer, `queueTexts_`, that `CopyQueueTexts` fills with texts padded to `a.L`. Passing the limit lets the copy stop early instead of copying a list that will be thrown away. The `n >= Limit()` skip stays, and so does the early return when `EngineState == 0`. The view points into that buffer and into `a.Word`, and `Store` copies them into its blocks before returning. That makes reusing the buffer across calls fine.

There are narrowing risks to check. The memo's head keeps `cell` and `count` as 16-bit values, `keyLen` and `width` as 8-bit, reach as a signed 8-bit value and the counter as 32 bits. So the grid's cell count, the list limit, the key length and `CtrParTot` must all fit those widths. If any can exceed them, lookups would silently miss stored lists or return wrong values.

A test should compare a run with the memo against one without it, with the same traces, outcomes and grids. It should also confirm that a hit returns the same list, counters, word prefix and reach column as a fresh verification. The cases should include varied masks, sort places and segment starts, plus entries with lists just under and at the limit.